While waiting for a restarted instrument to come back, the firmware-version probe accepts any answer that merely parses as a byte. A late answer to some other register, of another width, can be taken for the probe's reply. The restart wait should accept only an answer of the probed register's own width and shape, so that stale answers never end it early or feed it wrong data.

AwaitRestart builds its probe by hand, as "37;" plus RegisterAddressText plus ";". It then hands AwaitReturn only a predicate that calls ParseByteAnswer. Today ParseByteAnswer reads two hex digits and only checks that some ";" appears after the data start. A long register's late answer, eight digits wide, passes that check. The register reads are gaining an expected answer shape, and ParseByteAnswer is being tightened so the field must close right after its two digits. The restart probe has to follow, or it stays the one place that ignores width.

So the probe's fields now come from link::ReadCommand, which is being moved into the public interface, instead of being spelled out again here. AwaitReturn also receives the same AnswerShape{2, true} that ReadByteRegister uses. That shape matches the probe, a byte register.

The exchange tests calling AwaitReturn need the new argument. The late-answer test should still show that a stale answer never satisfies the probe or the next read.